When the program fails at launch, for example because it cannot create its data folder, the user should see one error box with that message and nothing else. No main window should appear, and the program should exit with code 1. A test should guarantee this, including for messages with non-ASCII paths.

The start-up tests run the program against a RecordingPlatform and check which windows and dialogs it produces. None of them covers a launch failure. I want to force one without breaking the file system, so I'll have the launcher read a failure message from an environment variable named by kLaunchFailureVariable. When that variable is set, the program treats its text as the start-up error. Other code probably has to change to add that hook and to show the error through the platform's error box. Letting the test inject the failure keeps it deterministic. Trying to make a real folder unwritable would behave differently from one machine to another.

The test should check that runProgram returns 1 and that exactly one event is recorded, which is the error. The error text should be the message with a full stop added at the end, and MainForm should stay null. I use a Cyrillic path to check that non-ASCII text passes through the environment variable unchanged. I unset the variable right after the run so it does not leak into the tests that follow.